On RW58 Normal statements, a day's operating-time row comes out wrong when the counter ran on through a flow error (above Qmax or below Qmin), or when a clock set back gave it an extra hour. The flow errors and stops should count as non-operating time. The row should show what the stops and flow errors leave of the day, and never more than the counter's own difference.

Today the day row appears to deduct only the hours the mains or the work mode took. So a counter that kept running through a flow error reports more than it worked, and a clock set back inflates it by one more hour. The meter's own stopped-hours value already covers the flow errors. My fix is to make the RW58 Normal path's DayStoppedHours override return m.DayStoppedHours when the counter's time is taken (counterTaken_), and 0 otherwise. That is simpler than reconstructing flow-error intervals from the event log, which overlap with each other and with the stops. The row is then the lesser of the counter's difference and what the stops leave. AddToPeriod already derives hours without work from the counter's time and the flow errors, and the period total should stay consistent with that, though I still need to check it.

The test sets up a day with the mains off from 14:00 to 19:00 and the flow above Qmax from 08:00 to 09:30, which leaves 17.5 h. It covers four counter differences. At 17.5, 19.0 and 18.5 the row must read 17.500. At 17.0, which is within an hour short of the log's hours, the counter wins and the row reads 17.000. Both the day row and the footer's ItTimeLab must agree. I also add a scenario case combining a clock set back at 10:00 with overlapping Qmax and Qmin errors.